When a non-regular file such as a pipe is passed to --store, the CLI reports that it "is not a quorvex project store". The message should say "project file", matching how the product names the thing users open. That keeps the wording consistent for users.

The data table for inputsAreReadOnlyFromRegularFilesWithinLimits has a row, "store from a pipe". It runs `--store @pipe card list` and expects an error of the form "@pipe” is not a quorvex project store; the file was left unchanged. (not a regular file)". The wording seems to be changing from "project store" to "project file". This test pins that exact text, so it has to move in step with the message. The rest of the expected string stays as it is: the leading "@pipe”, the "the file was left unchanged" clause, and the "(not a regular file)" suffix.

I am only replacing the one word in the expectation. Loosening the test to a partial match would let wording drift go unnoticed, so I keep the full string. The code that produces the message needs a look, so its text matches exactly, curly quote included. Other tests or translations that quote "project store" probably need the same update.